The print-choice dialogs ("DRUCK_WAHL" with three options and "DRUCKERW_WAHL" with four) are tested today only for which radio buttons exist and for the text of the fourth option. Nothing checks the labels of the other choices, or that they appear in the intended top-to-bottom order: current work, whole library, current work label, then new inserted labels. A reordering or a typo in a label would go unnoticed. The tests should pin down the complete visible list of choices, in order, for both dialogs.

At the moment the test fixture's `choicesAre` helper checks whether a first radio button is present and whether "1044" is present when expected. For the extended dialog, the test also compares the text of the "1044" control. Every other label, and the order in which the buttons are laid out, goes untested. The order matters here because the numeric ids do not follow the visual order: 1043 (Gesamte Bibliothek) sits above 1042 (Aktuelle Werk-Signatur). A check that sorts by id, or that relies on child creation order, could therefore pass or fail for the wrong reason.

I'll add a small static helper to the fixture. It collects all `QRadioButton` children of the dialog, sorts them by their `y()` position, and returns one "objectName text" string per button. That keeps each id tied to its label and makes the order explicit. `findChildren` order is not guaranteed to match the layout, so sorting by geometry reflects what the user actually sees. This probably needs the dialog to be laid out by the time the expect callback runs, so that `y()` holds real positions. I should still confirm that with `DialogDriver`. I need `<algorithm>` for `std::sort`.

In the three-choice case I add an exact vector comparison next to the existing title and `choicesAre` checks. In the four-choice case the full list replaces the single-label check on "1044", since it already covers that label. Comparing whole vectors also catches any extra radio button that shows up, because the sizes would differ. The labels include the umlaut in "eingefügte". Converting with `toStdString` gives UTF-8, and the source literal should be UTF-8 as well.